When getDedupInfo fails partway through, the facade's error state does not always describe that failure. If reading the archive files or the mount path status fails, or if the job or subclient is unknown, the call returns -1 and logs a line. But m_errorCode and m_errorString still hold whatever an earlier call left. A caller that reads the error after the failure gets a stale code and text. Every failing step should set its own code (259, as the online-status check already does) and its own text, so the reported error always belongs to the call that just failed.

The test table for getDedupInfo already shows the problem. The argument refusals set 103, and a failure of the online-status check sets 259. The four middle steps, the archive-file read, the mount-path read, an unknown job and an unknown subclient, are expected to leave the code at 42, which the old comment calls "untouched". That 42 is probably an error the test seeds before each case, so these paths return -1 without touching m_errorCode or m_errorString. Those steps in getDedupInfo still need a look to confirm they only log and return. The likely cause is that their failure branches call m_debug.Error and return -1 without recording an error on the facade.

I want each of those branches to fail with 259 and a message of its own. That code fits the online-status step in the same table, and it fits the related work elsewhere, where a missing row in lookupArchTask now reports 259 with m_bDBError false, and read failures go through zqFetchFailed with MM_ERR_DATABASE. Clearing the error at the start of the call would be the lighter fix, but it would leave the code at 0 with empty text on a real failure, which says nothing to the caller. The unknown-job and unknown-subclient cases are probably missing rows rather than database errors, so m_bDBError should likely stay false for them, as lookupArchTask does. The two EXEC faults are real read errors and should set it.

In the test I change the expected code for those four rows to 259 and reword the comment. I also check with EXPECT_STRNE that m_errorString is no longer "earlier", so a fix that sets only the number cannot pass. The log lines each case already asserts stay the same. The refusal rows and the online-check row keep 103 and 259 as before.